When `ktxhost play` replays a journal, nothing lets me take the geometry it built out into a CAD tool. The die shoe's body is now built by the dialogs' body maker, and the part report prints each body's volume and box. Still, the only way to check the real solid is to read those numbers. I want `play` to accept `--step OUT` and write the part's bodies that have geometry to that STEP file. A play that leaves no such body should fail rather than write an empty file. The help text should describe the new option.

Today `play` parses `--record OUT`, `--raw` and an optional plugin argument, plays the journal, and prints the part description. It returns kDone or kFailed depending on whether the journal played, and the recorded journal is closed and checked after that. With the body maker now registered by the dialogs' module, a die shoe gets a real solid, and `describePart` appends its volume and box. Even so, nothing leaves the process except text. A STEP export is the natural way to look at the result outside the host.

I'll add a `step` string next to `file` and `out` and parse `--step` the same way `--record` is parsed. A missing argument gets the same kind of usage error, naming the option. The export happens only when the play succeeded. A failed play already reports `FILE:LINE: error`, and writing half-built geometry would mislead. The body list comes from `KTX::Script::GeometryBodies(part)`, which keeps only kernel bodies with geometry. A part whose bodies are all empty placeholders is the case I most want to catch, so an empty list is reported as a failure and the file is not written. I could instead write whatever `KeptInPart` yields, but an empty STEP would look like a success. `KTX::Kernel::WriteStep` returning non-zero also becomes kFailed with a "cannot write" message. Both failures only change `result`, so the `--record` handling that follows still runs and the recorded journal is still written.

That brings in a `kernel/Kernel.hpp` include here. The usage line and help text need to mention `--step OUT`, that bodies with geometry are printed with volume and box in millimetres, and that a play which leaves none fails. `WriteStep`'s own unit handling still needs a look to confirm the file comes out in millimetres as the report does.

Tests should cover three cases. A `--step` with no argument gives kUsageError. A journal that builds a die shoe writes a non-empty STEP file and exits kDone. A journal that leaves no body with geometry exits kFailed, prints the "not written" message, and creates no file. A combined `--record` and `--step` run should still produce the record file.